A database error should read whole, however many diagnostic records lie behind it. When a failed ODBC call leaves no record, the exception and the error dialog can come out blank, when they should say the call failed and with which return code. When there are several records, both should give each one in turn, not just the first. Opening a data source whose SQLite file is missing and may not be created should say plainly which file of which data source does not exist, not only "connect failed". Users need to see why a call failed.

The failure-table test pairs each call with SQLite's result code and a message fragment, and it is built around a failure carrying one main record. The missing-file case, a "Gone" data source with NoCreat set, fits that shape as result code 14 and "connect failed". That is all it can say, and it gives no name of the file that is missing. Two other cases fit no row of that table at all. One is an ODBC call that fails on a handle holding no diagnostic record. The other is a throw from an empty error list.

What I want is a defined text for each record count. With no record, this layer supplies its own words. For a failed call on a handle with no record, that is "The ODBC call failed with return code -1." for SQL_ERROR. For a throw from an empty list, it is "The database call failed." With several records, what() joins their messages with a newline. The dialog's report wraps each one in double brackets, which matches the existing report format for a single record. For the missing file, I add a second record that names the file and the data source. The connect path probably has to check that the database file exists once the driver refuses, and append that record, but that still needs a look.

So the "Gone" row moves out of the old table into a test of its own. That test compares the full what() and the full DialogErrorText side by side, joined with a "|", so a wrong count, order or separator in either text shows up in one message. The data source registration moves with the row. The new test needs Check, ClearErrors, ThrowErrors and DialogErrorText. I take them from the diagnostics and error-report headers and include those explicitly, not through the fixture.

Some edges matter. To get a genuinely empty handle, I allocate a fresh environment handle, which has no records until it is used, and pass it to Check with SQL_ERROR. It must be freed afterwards. The empty-list case calls ClearErrors first, so that nothing from earlier cases leaks in. Its dialog text comes without brackets, unlike the code case. That difference between a throw with no record and a call with no record is deliberate, and the test pins it. The missing-file message contains the absolute path from odbc_.File("gone.db"), so the expectation builds that path the same way and does not hard-code it. The "[unixODBC][SQLite]" prefix stays in the first record as the driver manager gives it.

The test should pin three things exactly. First, the return-code wording. Second, the fallback sentence for an empty list. Third, the two-record order: the driver's record first, then this layer's, in both renderings. The password in the connection string still must not surface. The old table, which checks all of its messages, already covers that for the other calls. Each case reports ADD_FAILURE with the expected text when nothing is thrown.